The input and target peaks live as process-wide globals. Constructing a dataset silently overwrites them, and the check render and loudness record read whatever the last dataset happened to leave behind. Each dataset should carry its own peaks, and the training run should keep the ones it uses, so that runs and tests do not share hidden state.

Today the header declares extern inputPeak and targetPeak, defined at 1.0f in the source file. The AudioDataset constructor overwrites them with the largest absolute input and target samples. renderTrainingCheck divides the input window and the target by them, writeLoudnessRecord prints inputPeak, and the tests read the globals after building a dataset. That is hidden coupling: any dataset built anywhere changes what a later render uses. The same pattern shows up with basicEpochs and currentAmpParameters, which are also leaving global scope.

I am moving both peaks onto AudioDataset as members that default to 1.0f, and I am updating the header comment to match. train builds the dataset as a named object so it can copy the peaks into the RunContext before mapping. The check render and loudness record then read run.inputPeak and run.targetPeak. The tests switch to dataset.inputPeak. A test should pin down that the peaks are 0.5 and 0.25 and that the normalised tensors max out at 1.0.